Tests need to type into the combo boxes the way a user does, so that the combo box's own completion on typed text can be checked. Typed Japanese text must reach the control as key presses carrying each character. Right now tests cannot reliably drive this path.

TypeInto in the test support clears an edit with Ctrl+A and Delete, then calls QTest::keyClicks. The combo box is moving from Qt's QCompleter to its own completeTyped slot, which is connected to QLineEdit::textEdited and completes to the first item that starts with the typed text. The new controls tests feed it strings such as "ワ", "馬" and "複勝". I am not confident that keyClicks gives the line edit key events that carry those characters. I also want to avoid cutting characters outside the basic plane into surrogate halves.

So I add a TypeText helper and declare it in the support header so tests can call it directly. It walks the string as UCS-4. For each code point it sends a press and a release with Qt::Key_unknown and the character as the event text, and TypeInto then uses it. Tests should pin down that typing "ワ" shows "ワイド" with the completed tail selected, that "単x" stays as typed, and that the stored bytes are in code page 932.